Three places escape text into JSON string literals, each with its own copy of the logic: SELECT results, the memory GET reply, and the JSON file writer. The copies already handle control characters differently, and any later fix would have to be made three times. I want one shared escaping routine used everywhere. SELECT and GET output must stay byte-for-byte the same, and the file writer must keep its current output.

The SELECT handler has a file-local appendJsonString taking a string_view. It escapes quote and backslash, uses the short escapes for \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits from a kHex table. It copies plain runs in bulk. The GET memory path in the parser has a near twin that builds the same \u00XX form with snprintf and "%04x". The JSON serializer's appendEscaped handles the same short escapes but copies every other control byte through untouched. So the three copies agree on everything except what happens to the remaining control characters, and that is the only thing the shared version needs as a choice.

I'm putting one appendJsonString in catalog/json_text.hpp. It takes an OtherControlCharacters argument: Unicode for the \u00XX form and Raw for copying the byte as is. SELECT and GET pass Unicode, so their replies don't change. The serializer passes Raw, so this refactor leaves its output exactly as it is now. Changing that behavior would be a separate decision. In this file the local helper goes away and both call sites, the row id text and the slot value, pass the mode explicitly. The helper has to accept both std::string and string_view arguments. Tests should check that in SELECT output byte 0x01 becomes \u0001 in lowercase hex, that a newline becomes \n, that quotes and backslashes are escaped, and that UTF-8 bytes pass through unchanged. They should also check that the row id is still emitted as a quoted string. A matching check on the serializer should confirm that a raw control byte still comes through unchanged.